Bitmaps currently load, draw and free their images through one global current platform. A bitmap can't say which platform it belongs to, so tests and multiple frames or offscreen contexts can't each use their own. Bitmaps should work with whichever platform their drawing contexts use.

Today Bitmap's constructor calls platform::current().loadImage with the low 16 bits of the resource id. The destructor and both draw paths also go back to platform::current(). The image handle is therefore tied to whatever platform happens to be global when each call runs. Nothing guarantees that the platform which loaded the handle is the one that destroys or draws it. Tests with their own raster platform have to rely on that global state.

I'll have the constructor take a platform::Images reference and keep it as a member. Load, destroy, draw and keyed draw then all go through the same object the handle came from. The header comment needs to say this must be the platform of the contexts the bitmap is drawn on. A missing resource still gives an empty 0 x 0 bitmap that draws nothing.

Every caller has to pass the images object. That includes CabinetView, which should take it as a constructor argument, and the tests, which pass raster. The tests should check that loading and drawing still produce the expected pixels through an explicitly supplied raster platform.